When the identity check is pointed at a port that fails to open with "device not open", it should give up at once, name no model and not sit through the probe wait. Likewise, a row where no port opens should not end detection on the remaining ports.

Today askRow opens each port still being asked at the row's rate. If the port does not open, it still sends the VersionCommand and adds the port to the list of ports asked. So a port that never opened probably still costs a full probeWait, with nothing that can answer. I want askRow to skip a port that is not open after the open attempt, leaving it neither done nor asked, so a later row at another rate can try again. Then an empty result no longer means every port is done. It can also mean none opened at this rate. DetectScanner must therefore continue to the next model rather than break, and the comments on askRow and that loop need to say so. identityOn still returns nullopt on an empty row. The reason a port will not open can come out later, when the bootloader dialogue opens it.

In the identity test table I add a device whose openError is CommError::DeviceNotOpen, next to the port-in-use case. It should pin down that no model is named and that no time passes (zero wait), so the port is tried once and never waited on.